Today the publication index a website keeps records what was uploaded and when. It does not record where the upload went. Say a user publishes to one FTP account and later points the site at another server, account or folder. The next update then compares against the old index and sends only the changed files, so the new place is left incomplete. I want the index to count only for the place it was made for. A change of place should mean a full publication. An older index that predates this should keep working as it always did.

Right now Build_Change_Index, readPublicationIndex and writePublicationIndex take the site folder but no target. The index is found by path alone. It has no notion of host, port, user or remote folder. So makeStagingCopy with update set to true trusts whatever index sits beside the site, even when it came from publishing somewhere else. I'll record the target in a companion file next to the index rather than change the index format. That keeps old indexes readable. An index without the companion counts as made for the account in use, and a damaged companion counts as a different target, which forces a full upload.

Host names compare case-insensitively and everything else compares exactly. The password is never stored. Build_Change_Index treats an index for another target as missing, so fromScratch is true and everything counts as new. writePublicationIndex stores the target beside the index. makeStagingCopy needs the target passed in too, so every caller changes. That covers the staging tests, the publication index tests, and this publish test fixture. Here I'm adding a target() helper that builds it from server.host(), port and user, with public_html as the folder. That way publish() and the refused-file test read and write the index under the same target that connectToServer uses.

Tests should pin down a few cases. An index made for one target reads as missing for another. Host case does not matter. A legacy index with no record still counts. A non-ASCII user name survives the round trip through the companion file.